The main compound list can't be sorted, exported or used from the keyboard. Users want to sort by clicking a column header, without losing the selected compounds when the rows move. They want to save the rows they see, in the order they see them, as a CSV file that opens cleanly in spreadsheets, and to see a warning if saving fails. They also want common keyboard shortcuts for search, reload, open, delete, copy and clearing the search. Finally, the window should come back at the size and position it had last time.

Right now the main window fills the table in the server's order and keeps the same list in `shownCompounds`. A header click does nothing. There is no export, and the toolbar offers nothing beyond add, edit, delete, users and logout. Every window opens at the fixed `resize(1200, 800)`. I'll keep the sort state as a column plus a `Qt::SortOrder`, with -1 meaning the server's order. `fillTable` will sort the list before showing it, so `shownCompounds` stays row-aligned, and `openDetails`, edit and delete keep working by row index. Sorting the model myself beats turning on QTableWidget's built-in sorting: formula cells are label widgets, and the built-in sort would reorder the items behind `shownCompounds`' back. A header click goes to `sortBy`. It records the selected codes, the current code and the current column, refills the table, then calls `selectCompounds` to restore the selection by code.

The column enum moves into a shared header so that export and copy can reuse a plain-text rendering of each compound. `exportTo` writes the shown rows in order, with `;` as the separator and CRLF line ends. Fields containing `;`, quotes or newlines get quoted, and values starting with `=` or `-` get a leading apostrophe so spreadsheets don't read them as formulas. Writing through QSaveFile means a failed write leaves no half file behind, and the failure goes to a warning box. The export button is shown for every role.

The shortcuts are Ctrl+F, F5, Enter and Delete (Delete only for roles that can delete), Escape in both the table and the search box, and Ctrl+C for tab-separated rows. Each needs the right context so that Enter in the search box still runs a search. Geometry is saved in `hideEvent` and restored in the constructor. Tests should pin the sort order per column, the exact CSV bytes, the selection surviving a sort, and each key's effect.